Our recording tests can find tone runs and decode them into heard symbols, but they cannot say which written symbol each heard one belongs to, or whether it sounded right. If a symbol is lost or splits in two, pairing by position shifts every later symbol, so one fault looks like many. I want each written symbol judged on its own: what was heard of it, where it started, and whether it came through once with the right elements and element and gap lengths. That way, audio-path and latency work can be checked symbol by symbol.

Today the helpers stop at `decodeSymbols`, which turns tone runs into heard symbols with onsets, element strings and tone and gap lengths in units. To judge playback I need to tie these to the sent symbol indices. Zipping the two lists by index is the obvious approach, but a single lost or split symbol misaligns everything after it. The better anchor is timing. The write times tell me how far apart consecutive symbols should start. I take the differences in `writtenMs`, so their origin does not matter, and turn them into samples at 11025 per second. A heard symbol belongs to the write whose expected moment lies just before it, with two units of slack for early onsets.

If I add the steps up from the first onset, a small clock drift would pile up over a long run. So whenever something is heard for a write, I take its real onset and carry the next expected moment from there. The first heard onset anchors the first write. The last write gets an effectively endless step, so it gathers whatever remains. Heard symbols that fall before the expected moment minus the slack are skipped. Several heard pieces for one write are joined with '|' and never count as intact, and a negative `sent` index never counts as intact either.

A symbol is intact when exactly one heard symbol matches `SymbolTable`'s elements for it. Each tone must also be within `tolerance` samples of 3 units for '-' and 1 otherwise, and each gap within tolerance of 1 unit. This relies on `toneUnits` running parallel to the elements. The header needs a `SymbolCheck` struct and a declaration. Tests should pin down a clean run, a dropped symbol, a split symbol, steady drift, and a tone just inside and just outside tolerance.